Closing the main window while a copy is in progress can leave the window on screen or stall while the copy winds down, especially when a device hangs. The window should vanish at once, and the copy should stop and clean up its temporary file as far as it can. Closing must never be blocked by a stuck device.

Today closeEvent accepts the close and then calls abandon() on runningCopy_, and the comment says this removes its temporary file before we go. After that comes ui_.endProgram(). The window stays painted while this runs, and whatever abandon and the shutdown wait on happens with the window still visible. If a device is hung, the user sees a frozen window. What abandon does internally still needs a look.

I want to hide() the window first and process pending non-input events so it actually leaves the screen. Then I call abandon() and wait for the work with waitForWork for at most 300 ms. I bound the wait rather than wait forever so that a copy stuck in the kernel on a hung device is simply left behind. Nothing incomplete gets a final name, and the next run removes the leftover temporary file, which I assume the startup code already does and should confirm. I'm excluding user input from processEvents so that no further clicks reach a closing window. A test should check that closing mid-copy returns promptly even when the copy never finishes, and that a normally stopping copy leaves no temporary file behind.